A stand-alone editor that shows a vertical scroll bar does not reserve room for it. The client width stays the same, so content runs under the bar. The scroll bar should sit inside the editor's border and take its width out of the client area, as a normal window's scroll bar does.

Today TdxInplaceEdit::WMNCCalcSize shrinks the proposed rectangle to the view info's ClientRect, which leaves room for the border. It then sets Message.Result to 0 and returns without passing the message on. The default handling never runs, so a scroll bar turned on with ShowScrollBar gets no non-client space, and ClientWidth does not change. WMNCPaint likewise discards the message and paints only the border, so the default frame, scroll bars included, is probably never drawn. I will keep the border inset and then dispatch to TWinControl, so the default processing subtracts the scroll bar from the rectangle that is already inset. Swapping the order would put the bar outside the border. WMNCPaint should also dispatch first, then paint the border over the outer area.

The test extends EditorsAreMadeInPlaceOrStandAlone. It records the stand-alone editor's ClientWidth, shows SB_VERT, and expects the width to drop by exactly GetSystemMetrics(SM_CXVSCROLL). That needs the metrics and scrolling headers. Whether horizontal bars and the region clipping still behave correctly also needs a look.